The calculator's keypad is drawn in one fixed set of colours and at one fixed size. The key faces, the window colour behind them, and the colours used when a face has no pixmap are all hard-wired. So the keypad ignores the chosen theme, and it does not grow or shrink when the window zoom changes. Other parts of the window, such as the X panel, its copy icons and its bit buttons, are being made to follow the theme and the zoom. The keypad should do the same. Its key faces should be painted in the current theme's colours and at the current zoom, and they should repaint when either setting changes.

Today `FacePixmap` lazily paints the normal, pressed and disabled faces of a row through `PaintKeyFace(key, look, dpr)` and caches them in `keypad.faces`. `EnsureFacesFor` drops that cache only when the device pixel ratio changes. Each `KeyFaceWidget` sets its own geometry in its constructor from `kKeypad[row]`, at unzoomed pixel positions. When a face is null, `paintEvent` fills with the constant `kWindowColour`. The tone palettes in the painter carry their own colours. So nothing in the keypad knows about a theme or a zoom, and the face cache can never be invalidated by either.

The cache key has to grow. Besides `facesDpr` I'll record `facesZoom` and `facesColours` on the keypad. `EnsureFacesFor` then reads the zoom and the colour set from `keypad.look`, or falls back to 100 and `LightColours()` when there is no look. It returns early only when all three match. If any of them differs, it clears the faces, stores the new values and updates the visible key widgets. I compare the colours by pointer, which assumes the theme tables are long-lived objects. That needs a check where `look->colours` is set.

`FacePixmap` passes the cached colours and zoom through to the extended `PaintKeyFace`. The three switch arms now share a single lazy-paint step, and the pixmap is painted at the zoomed size. It is cheaper to compute the zoomed rect and have the painter scale the key's own coordinates than to re-lay-out labels. Hence `Zoomed(QRect(...), zoom)` determines the size on both sides, so a face pixmap and its widget agree to the pixel after rounding. The null-face fill in `paintEvent` uses the cached window colour, with a light fallback, instead of `kWindowColour`.

Geometry can no longer live in the constructor, because the zoom can change after the widgets are built. I'll move it into a `PlaceKeys` function. `BuildKeypad` calls it after creating the widgets, and whatever reacts to a zoom change can call it again. `BuildKeypad` should also go through `EnsureFacesFor` rather than assigning `facesDpr` directly, so the zoom and colours are recorded from the start. I considered letting each widget compute its rect in `resizeEvent` or `paintEvent`. But placing the widgets from the keypad keeps one owner for layout, matching how the X panel places its children through a layout helper.

Edge cases. When `keypad.look` is null, everything must behave exactly as before: zoom 100 and light colours. A disabled face that does not exist still comes back null, and the fill then uses the theme window colour. Zoom values that don't divide evenly must still give the widget and the pixmap the same size, which holds because both use `Zoomed`. The caller that changes zoom or theme must call both `EnsureFacesFor` and `PlaceKeys`. I still need to check that it does.

Tests should check four things. Changing only the zoom, or only the colours, invalidates cached faces, while repeating identical values keeps them. A face pixmap's logical size equals the zoomed key rect at several zooms. After `PlaceKeys`, each widget's geometry is that same zoomed rect. With no look set, faces match the light theme at 100%.